When start-up runs into trouble, support has nothing to go on. Reading the Accesso data can fail and be swallowed silently. The optional steps (schema upgrade, site parameters, update check, months and provinces) show a message box and then carry on, but they leave no lasting trace of which step failed or why. We want each failure at start-up that is passed over on purpose to be written to the log, under the start-up logging category. The entry should name the step and give the error number and description. What the user sees should stay as it is.

Right now `leggiAccesso` catches `std::exception`, discards it and returns false. `passoFacoltativo` wraps each optional start-up step in its own try/catch and calls `core::errors::mostraErrore`, which builds the "Errore nr. …" text and shows it in a message box. When the box is closed the message is gone. The failures are real, but nothing is kept.

The errors module now has a `lcAvvio` category ("telvaro.startup") and `registraFallimento`, which warns "<passo> failed: <testoErrore>". It also has `eseguiMostrando`, which takes a custom handler. I'll have `passoFacoltativo` take a human-readable step name and go through `eseguiMostrando`. Its handler will log first and then show the same message box as before, so the user experience doesn't change. In `leggiAccesso` the catch keeps returning false but logs "reading Accesso" first. I'm not rolling my own try/catch again, because the shared helper keeps the catch limited to `std::exception`, which lets anything that ends the program pass through. Every call site in `Main` has to supply a name. I'll keep those names short and in English to match the log prefix style: "schema upgrade", "site parameters", "update check", "months and provinces".

One edge case: the lambda captures `nome` by reference. That is fine, because it runs synchronously inside `eseguiMostrando`. A test should pin down a few things. Forcing a step to throw should give one warning under "telvaro.startup" that contains the step name and "failed:" followed by the error number. The message box text should be unchanged. The steps after the failing one should still run.